Loading the settings file takes far more memory than the file itself, and the ratio depends on what the file contains. A stray or hostile file under the current 256 MiB read limit that is made of many short lines or one-byte section headers can make the program use many times that size, and even cost it its memory. Memory for a loaded document should stay close to the file's size, whatever its lines hold. Reading should finish well under a second. The read limit should come down to a size that matches this. Files written back must stay byte-for-byte the same outside the edited values.

Today the constructor turns every line of the source into a `Line` of 32 bytes and pushes it into a `std::vector<Line>` owned by its `Section`. Every header with a name not seen before also adds a folded-name string to the `m_firstSection` map. Cost therefore grows with the number of lines, not the number of bytes. A file of bare newlines costs about 32 bytes per input byte. A file of `[a]` headers is worse: each one pays for its own section vector with a heap block and a `Line`, and the first also for a map node holding a string. The comment on `Line` already admits it is sized for "a million lines". Nothing bounds the ratio, so the file limit does not bound memory.

Shrinking `Line` further would still leave a cost for every line, so I want nothing per line at all. `m_source` already holds the whole file. An unwritten section can be just a range of it: a 12-byte `Section` with `begin`, `bodyEnd` (the end of the last non-blank line) and a `pieces` word whose top bit, `kNamed`, marks a named section. Only a section that `setValue` touches gets a piece list in `m_pieces`, made of ranges of `m_source` or of `m_written`. Lines are parsed again when they are needed, through a free `parseLine` on a `string_view`.

For lookup I replace the string map with a sorted vector of (FNV-1a hash of the folded name, section index). I use `stable_sort`, so entries with equal hashes stay in file order, and `findSection` confirms each candidate with `sameName` on the re-parsed header. That handles hash collisions, and with duplicate names the first section in the file still wins. Sections added later go into `m_added`, since they are few. The constructor makes two passes: one counts headers, the other fills the index and the section list. The list is reserved for the header count plus slack for sections that writes add, so writes that add up to 64 sections never regrow and copy it.

Edge cases need care. The byte-order mark is only skipped on the file's first line: the first line of section 0, or of section 1 when section 0 is empty. `piecesOf` splits an unwritten section into its body and its trailing blank lines. That way a new entry goes after the last non-blank line, and the blank lines between sections stay where they are. A last line without a line end gets "\r\n" before an entry is spliced in after it. Before a new section is appended, the last non-empty section must end with a line end. Rewriting a value keeps the bytes up to '=' and the original line end, whether that is LF or CRLF. `bytes()` just joins the pieces of every section.

Around this class, `sectionNames` gains an `atMost` limit so the settings loader need not build names for a huge file, and `kMaxProfileFileBytes` drops to 16 MiB, with the comment explaining the memory multiple. `ReadWholeFile` on both platforms sizes its buffer one byte past the reported file size, so it can see the end without growing and copying the buffer. `ProfileFile` also gets an `unreadable()` query. I still need to check how its callers use it.

Tests should cover:
- an unchanged file comes back byte-exact, with BOM, mixed line ends and no final newline;
- edits keep the original line end, and new entries land before the trailing blank lines;
- writing into a section that has no final newline;
- case-folded lookup, and the first of several duplicate sections wins;
- writing twice into a newly added section, so `m_added` is exercised;
- lines after a broken header are never found;
- `sectionNames(atMost)` truncates in file order.